When the program is started with a file or folder argument whose name is not valid UTF-8, it opens nothing. Qt's arguments() turns such a name into text that names no real file. The current directory can be mangled the same way. Arguments and the starting folder should reach the main window byte for byte, so that any name the filesystem accepts opens.

Today the main window has a parameterless OpenCommandLine. It takes QCoreApplication::arguments(), drops the first entry, and passes the rest with QDir::currentPath() to the overload that takes a list and a directory. The trouble is that arguments() has already decoded argv as text. A name that is not UTF-8 comes back as replacement characters, and by then the original bytes are gone. I could patch this inside the window, but the raw argv is only available in ProgramMain. So I remove the parameterless overload and let ProgramMain build the list itself. It reads argv from index 1 onward through FileNameText and gets the working folder from getcwd, falling back to QDir::currentPath() if getcwd returns null. It then calls the two-argument overload directly.

Separately, the destructor should also clear the catalogue notice sink, next to the thumbnail warning sink it already clears. That way no callback can reach a destroyed window.

Any other caller of the removed overload will need a look. A test should start the program with a name that is not UTF-8 and check that the file opens.